The game-state and screen-state values are still raw integers and loose constants, so assignments like setting the game state to 0 don't say what they mean. Now that these states are typed, the script-running test helper has to use the named states so it reads clearly and still compiles.

In this file, runScriptBytes resets the engine before it runs a script, and it sets dx.gameState to 0 in two places. The first is during setup, next to the reset of scriptState and the unlock flags. The second is inside the bounded loop, where every wait ends at once before runScript and gameDraw are called. Elsewhere, gameState is becoming a scoped GameState with named values such as Ready, PresentationWait, Hotspots and EndingFade. Once that happens, assigning the integer 0 will probably not compile. Even where it does, it hides the fact that 0 meant "ready to run the next command".

The fix here is small. Both assignments become GameState::Ready. That matches what gameUpdate tests before it calls runScript, and what loadScenario and startGameScreen now set. I could cast the integer to the new type, but a cast would keep the meaning hidden, so I'll use the name. The loop bound and the cursor check stay as they are. The existing script tests should still pass unchanged, which shows that Ready is the same state that 0 used to be.